The instance tests assume a single platform's conventions: every interface ID is passed in one byte order, and every error is compared with one fixed set of result codes. A module built for Windows speaks COM, with GUID-ordered IDs and HRESULTs. The other module uses big-endian IDs and small-integer codes. So the same suite cannot check both modules honestly.

I want each module tested in its own conventions. The suite should also prove three things: each module answers with its platform's exact codes, it recognises interfaces only in its own byte order, and it identifies its host only when the host speaks that order.

Today the fixture creates instances with `Vst::IComponent::iid.Raw()`, which uses one fixed order. It compares refusals against the constants `kNoInterface` and `kInvalidArgument`. The fakes (`TestHostApplication`, `RecordingComponentHandler`, `BareHostContext`, `ParameterChanges`) are built with no notion of which order to answer in. `Instance` receives a bare `IPluginFactory&`. All of this is correct for one platform and wrong for the other. A COM module expects GUID-ordered IIDs and returns HRESULTs such as 0x80070057 for an invalid argument, where the non-COM build returns 2. One check is also weaker than it should be: `getControllerClassId` is only asserted to differ from `kResultOk`, so any code passes.

The module loader is gaining convention detection. It probes the factory for `IPluginFactory` in COM order first, then non-COM, and checks that the refusal of `IPlugView` comes back in the matching code. `ModuleUnderTest` carries a `conventions` value plus `Iid`, `ForeignIid` and `Com` helpers. I could also branch on the profile string, as the factory test did for the swapped class ID, but that scatters platform checks through every test. Instead I keep a `codes` reference in the fixture, taken from `GetParam().conventions`. Every expectation reads from it. Every fake, and every `ComPtr::Adopt`, is handed the same conventions so they speak the module's order. `Instance` now takes the `ComPtr<IPluginFactory>` so it can learn the conventions from the factory. That is why `CreateInitialised` passes `factory` rather than `*factory.Get()`.

Reading codes from the parameter alone would be circular: a module that answers with the wrong platform's codes would still pass. So one test pins the literal values. COM means 0x80004002 for no interface, 0x80070057 for invalid argument and 0x80004001 for not implemented; non-COM means -1, 2 and 3. The same test then drives the calls that produce each code on a raw instance: `queryInterface` of `IPlugView`, `initialize(nullptr)`, `process(nullptr)`, `getControllerClassId`, `setIoMode` and `getRoutingInfo`. In the bad-input test I tighten `getControllerClassId` to expect exactly `codes.notImplemented`, and the buffer must stay untouched.

Byte order needs its own test. For each interface the object implements — `IPluginBase`, `IComponent`, `IAudioProcessor`, `IEditController`, `IProcessContextRequirements` and the `IPresetAccess`/`IMeterAccess` extensions — the own-order query must succeed. The foreign-order query must fail with the module's no-interface code and must null the out pointer. There is one edge case: `FUnknown`'s 16 bytes read the same in both orders, so the foreign-order query for it must succeed. Afterwards an `addRef`/`release` pair should read 2 and 1, showing that every probe released what it took.

The host side matters as well. The module asks its host context for `IHostApplication` in its own order. I give it a `TestHostApplication` named "Ardour 7.3" and speak first in the module's conventions, then in the other platform's. When the module recognises the host, it holds a second reference while initialised and accepts mono-in, stereo-out. When it does not, the host keeps one reference and the unconfigured arrangement gets `kResultFalse`. After terminate, both cases must leave the host at one reference.

The factory test needs the same treatment: module-specific IIDs, a swapped class ID built from `ForeignOrder()`, and new cases that refuse foreign-order component, processor and controller IIDs. The fakes' constructors must take the conventions, and that still needs a careful look in the support code.